Several files break our formatting conventions. One-line class and struct bodies, long constructor initializer lists, packed map initializers and opening braces left on the same line as `struct` all need to be reformatted to the house style. This is so that diffs stay clean and the automatic format check stops flagging these files. Behaviour must not change.

In this header, `ForwardCall` packs several definitions onto one line. The `Buffers` constructor and its initializer sit on one line. The primary `Forwarded` template and its two specializations for `const wchar_t*` and `const char*` each have a one-line body holding only `using Type`. The style wants braces on their own lines for struct and class bodies, and it wants the initializer on its own line once a constructor declaration gets long. A formatter probably reflows these, and that is why they stand out. The fix is purely mechanical. I expand each one-line struct body into a braced block and move `: library(library) {}` onto the next line. Nothing about the mapping from `const wchar_t*` to `std::wstring` or from `const char*` to `std::string` changes, and neither do the deleted copy operations.

The same pass touches other files. The Qt wrapper's initializer lists are split one member per line with leading commas. The `ToolPaths` enum comments are realigned. The `metadataKinds` map is put one entry per line, and the anonymous struct's brace in `loadPackage` moves onto its own line. No test should change: the existing build and tests passing unchanged is the check, along with the format check no longer reporting these files.